When a file is hashed or uploaded by publishing, a symbolic link or a non-regular file placed at its path is followed and read. Publishing should read only the regular file actually at that path, refusing links and special files, so unintended content isn't hashed or sent.

Right now sha256Of and Uploader::attempt open their file with std::fopen, which follows a link at the final component. The uploader also sizes the file separately with std::filesystem::file_size, so what gets sized and what gets read can differ if the path changes between the two calls. I want one helper in the working-folder code, next to isPlainName: open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, fstat the descriptor, reject anything that is not S_ISREG with errno set to EINVAL, and fdopen it. Checking type on the open descriptor, rather than using lstat before fopen, avoids a window between check and open. It also means the uploader can take the size from fstat on fileno of the same stream.

Edge cases: the descriptor must be closed on a failed fstat, a wrong type or a failed fdopen. A failed open should leave errno from open. O_NOFOLLOW covers only the last component, which is fine because names already pass isPlainName. Tests should check that a symlink and a directory each give null, and that a regular file hashes and uploads with the correct size.